FTDocument::findCharacterOffset and FTDocument::findXYOffset each look up the page under a converted page point and then the paragraph piece on that page. Both repeat the same steps, and both bail out when there is no page or no piece. That duplicated hit-test invites the two to drift apart. I want one shared way to resolve a page point to its piece, used by both, with behaviour left exactly as it is today.

Today both functions get the display scale, convert x and y with toPage, and call getPage(p.page). They return nullopt when the page is null. Otherwise they call page->findParagraph(p.x, p.y, scale, true) and return nullopt again when there is no piece. After that they differ. findCharacterOffset goes straight to offsetInPiece. findXYOffset first compares p.x against getPageWidthLength() * scale. The only common part is the page-then-piece lookup, so that is all I pull out. I'll put it in a small helper in the anonymous namespace, next to offsetInPiece, returning a null shared_ptr in both failure cases. A missing page and a missing piece already lead to the same nullopt at both call sites, so folding them into one null result loses nothing. Each caller keeps its own scale and PagePoint and just checks the helper's result.

I'm keeping this as a free helper taking FTDocument& rather than adding a member function. That way the header stays as it is and the helper stays private to this file. findInsertionOffset probably uses its own lookup, and I'll check it, but I won't touch it here. A test should pin down both failure paths: a point whose page doesn't exist, and a point on a page but outside every paragraph. Both must still give nullopt from both functions. A point on a real piece must give the same offset as before.